Several fuzz harnesses each carry their own copy of the loop that splits fuzzer input into length-prefixed chunks. The copies differ only in their mask, and a fix to one is easily missed in the others. The split should live in one shared place that every harness calls, without changing how any harness reads its input.

In the Modbus controller harness, the splitting loop reads a control byte and uses all of it as the chunk length. It clamps that length to whatever remains, passes the bytes to controller->parse on the "fuzz" parser, advances, and calls checkReplies after every piece. The PowerModule and Config harnesses have the same loop with a 0x1F or 0x3F mask. The key-reader harness uses a different fixed-piece scheme. The bounds arithmetic is the part most likely to go wrong, so it belongs in one helper, fuzz::forEachChunk, which takes a mask and a callback.

For this file the mask is 0xFF, which keeps the full byte as the length, so existing corpora probably map to the same splits. The callback ignores the control byte. Edge cases to keep: a trailing control byte with no data behind it yields an empty chunk that still reaches parse, and a length past the end is clamped. A unit test of the helper should check both cases, and that chunks come in order.